The AI checkpoint setup still hard-codes the three built-in stages by stage number. Stage 0 gets four randomised checkpoints, stage 1 gets two offsets from the goal, and anything else falls back to stage 2's three fixed points. Each case also sets its own AI level and give-up stroke count. A stage that comes from the shared stage list therefore gets the wrong waypoints and difficulty. I want the AI route, AI level and give-up count to follow whatever stage is being played. The existing stages must keep their behaviour, including the random draws.

Today AI_CheckPoints switches on game.StageNo. For stage 0 it draws plat::Rand() % 800 once per checkpoint, in order, into x at four fixed y/z pairs. It sets turn.aaaa = 4, Ai.Level 1 and AverageDasu 10. Stage 1 places two points at GoalPos plus z offsets of 200 and 300, with level 2 and AverageDasu 4. The default case writes three absolute points with level 1 and AverageDasu 8. The other subsystems now read CurrentStage() or StageAt() from stages/stage_list.h for meshes, wind, out-of-bounds zones and traffic. This switch is one of the last places still tied to numeric stage ids.

I'll walk CurrentStage().Waypoints in order. Each waypoint is either absolute or relative to game.GoalPos, which LoadStageInit computes before this probably runs. A waypoint can optionally add Rand() % RandomX to x. I only call Rand when RandomX > 0, so stage 1 and the default layout consume no random numbers, as they do now. Stage 0 keeps one draw per checkpoint in the same order, which preserves the shared random sequence. turn.aaaa is counted up from zero as points are written. AiLevel and GiveUp replace the per-case constants. The GoalKyori loop stays as it is. I keep the per-waypoint loop rather than a table indexed by stage number, because the data should live with the stage description.

Still to check: the stage data files must encode the old coordinates, RandomX 800, and the FromGoal offsets exactly. The waypoint count must also not exceed the size of game.CBox, since nothing here bounds it. A test should confirm that for a fixed seed each built-in stage produces the same checkpoint positions, count, level, give-up value and following Rand state as before.